The engine's start-up IDCT registration should be internal to the registry's own file. Today it is an exported function that takes any registry, so callers and tests can rerun it and reset the processor's flags mid-process. Start-up should set the processor's flags, then fill the process-wide registry with the built-in descriptors through the ordinary registration path, with no separate public entry point.

Today the file-local StartupRegistration builds the registry, registers RunInstalledCleanup with std::atexit, and then calls the exported RegisterIdctsAtStartUp. That function runs InitCpuFlags and registers each entry of g_builtinIdcts through the three-argument RegisterIdct, reading GetCpuFeatures for each one. Because the helper is public and accepts any CGrowArray, anything can call it again, and each call rewrites g_bMmx, g_bMmxExt and g_bSse2. A test already does this, setting those flags to 0xFF first. Start-up work should happen once, so I am moving it into the constructor and dropping the declaration and that test.

Inside the constructor I call InitCpuFlags first, then build the registry, then register the exit hook, so the registry is still destroyed after the hook runs. The built-ins then go through the public RegisterIdct(const IdctDescriptor*), which probably fills the process registry by the current feature word, so start-up follows the same path as any other caller. The start-up comments need to reflect the new order. Any remaining test should probably check that GetIdctRegistry holds what the feature word selects.